Running compress on a file that sits on a file system which cannot compress, such as tmpfs, fails with a bare "not supported". The message should name the file system and say plainly that it does not compress files, so users see the cause at once.

Today the FailuresNameTheirReason test expects a compress of tmpfs + "/plain" to exit with 1 and to print a reason containing "not supported". That text is probably the system's generic wording for an unsupported operation. It does not tell the user whether the file, the command or the mount is at fault. The other rows already give specific reasons, such as "has 2 hard links", "no-copy-on-write" and "symbolic-link loop". This case should match them: it should name the file system type and state the cause, as in "the file system (tmpfs) does not compress files".

The exit code stays 1. This is a failure of the entry, not a usage error, and the neighbouring rows keep their expectations. The code that builds the failure reason still needs a look. It has to learn the type of the mount and phrase the message itself rather than pass the system error through. It probably needs some fallback when the type cannot be named. The test pins the full phrase, including "(tmpfs)", so that a drift back to generic wording fails.